The session test that measures on the second instrument while the first one is held asks GetData for 1000 lines in a single call. On a loaded machine that call can time out and return fewer lines than asked for, even though no line was lost, and the test then fails for no real reason. It should collect the full 1000 consecutive lines despite such time-outs, and it should still fail on any printed complaint or on a gap in the cycle counts.

Right now the test calls CallOk with GetData and 1000, reads the MeasurementCycleCount field from the result, asserts that it holds exactly 1000 elements, and checks that each count is one more than the one before. Under load a single GetData can time out, so the test sees a short result and fails even though the later lines would still arrive. Other module tests are moving to a shared helper in support/measured_lines.h. Its measured::TakeCycleCounts gathers a target number of cycle counts over GetData calls of given sizes and collects whatever the module prints along the way. I would rather use that helper than write a retry loop for this one test.

I ask for 1000 lines in a single chunk of {1000}, keep the size assertion and the consecutive-count check, and add EXPECT_EQ on the taking string being empty. Time-outs that the helper tolerates then cannot hide a real error message. After the helper call the counts come back as a std::vector, so the code indexes the vector directly and does not need mxGetData. The Start and Stop calls around the measurement do not change.